A call to a global function whose first argument sits behind a gate takes two steps, loading the callee and then asking the gate, and that path should be cheaper. Error traces must stay exact. A global that is bound but cannot be called should fail at the call, whether or not its argument is gated. A global bound nowhere should fail at its name.

Today the compiler emits a GETGLOBAL into the callee register, then a GATE on that same register for the argument. GATE saves the pc and compares the argument index against arguments_taken for the callee. If the argument is not taken, it jumps to c. I want to fold the pair into one instruction in finish, before remove_nops runs. The fold applies only when both instructions have x of 0, the registers match, and nothing jumps to the gate. The freed gate becomes a NOP. The new op carries its jump target in c, so is_jump_in_c must list it for jump relocation. operands_read gets a case for it too.

The hard part is where errors land. An unbound global still has to be reported at the load, which is the name. For a non-function callee, though, the saved pc would also point at the load. So I need to point frame->pc at the CALL instruction at c before asking arguments_taken. For a plain function I can compare against param_count directly. Tests should cover three cases. A non-function global with a gated argument like 1 / 0 should give the call error, not the division. The ungated g(2) should match it exactly. An undefined callee should be reported at its name's column.